Each federate ambassador callback that reaches Java is recorded in one place but turned into a Java call in another. The record carries only a tag naming the callback, and delivery has to map that tag back to the right Java method and decide which fields to read. Adding or changing a callback means editing a long shared list, the recording site and the far-away delivery code, and keeping all three in step by hand. I want each callback to state, in one place, what it copies and how it reaches Java, with the same behaviour seen from Java as today.

Today callbacks such as `federationSynchronized` or `initiateFederateRestore` call `record(__LINE__, JavaCallback::X, make)`. The `make` lambda or `Labelled{label}` fills in `text`, `otherText` or `handle`, and the record keeps a `JavaCallback` enumerator. A separate member, `deliver(env, record, batch)`, builds Java's arguments from a settled record and calls the Java method. It probably does this with a switch over that enumerator. So whether `announceSynchronizationPoint` sends its tag as a byte array, or `requestFederationRestoreFailed` sends label then reason, is decided far from where those fields are written. A mismatch between writer and reader only shows up when someone reads both sides.

The enum already has one entry per Java method, "as bound", so it adds no information that a direct link to the delivery wouldn't carry. I'll replace the `JavaCallback` field on `CallbackRecord` with a plain function pointer, `DeliverRecord`, that takes the owning ambassador, the `JNIEnv`, the record and the batch. Each callback then passes a captureless lambda as its delivery, right beside its recording. A captureless lambda converts to an ordinary function pointer, so the record gains no allocation and no ownership. A lambda written inside a member function also keeps that member's access, so it can reach `self.methods` and `self.callbackTarget`. `javaText` is a static member, so it can be called without `self`. I'm not going with per-callback subclasses or `std::function`, because both would bring heap or virtual machinery into records that are batched and copied. Keeping the enum and just moving the switch next to the callbacks would still leave two lists to keep in step.

The delivery rules stay as they are. Label-only callbacks send `javaText(batch.text(r.text))`, which is still null when the RTI passed a null label. `announceSynchronizationPoint` sends the tag through `getByteArray`. `initiateFederateRestore` sends the label and `toJavaHandle(r.handle)`. The no-argument callbacks such as `federationSaved` and `federationRestored` take no record fields at all, and `nothing` still records nothing for them. The order of Java arguments for `requestFederationRestoreFailed`, label then reason, has to stay as it is.

One thing the enum quietly did was tell shared delivery code which callback it was handling. For example, a record's names may be an interaction's parameters rather than an instance's attributes. With the enum gone, that fact needs its own field. I'll add `bool parameters` to the record and set it in `receiveInteraction`. Any name lookup that used to check for `ReceiveInteraction` has to check this field instead, and I still need to look for every such check. `deliverValues` can become a plain member taking a `ValuesMethod`, since reflections and interactions share one Java signature. The `deliverNames` template and the `deliver` member go away.

Other places have to change along with this. The header's `record` and `attributeSetCallback` now take a `DeliverRecord`. The object, ownership and remaining callbacks all pass their own delivery lambdas, and the object callbacks file needs `handles.h` for `toJavaHandle`. Wherever settled records were dispatched, the code now calls `record.deliver(*this, env, record, batch)`, and I need to confirm that dropped records are still skipped there.

A test should drive each synchronization, save and restore callback and check that the matching Java method receives the expected arguments. It should cover a null label arriving as null, the tag arriving as bytes, the handle in `initiateFederateRestore`, and the label-then-reason order. It should also check that a batch of mixed callbacks is still delivered in the order it was recorded, and that interactions still name parameters while reflections name attributes.